Several C++ sources in the peer-link code, the phone tool, the tests and the app tests no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand, trailing comments carry extra spaces before them, and some using-declarations are out of order. Any later edit to these files therefore picks up unrelated whitespace churn, and that makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In Session::sendData the code that builds the MessageTooLarge error puts the QStringLiteral on the same line as the error code, with its .arg chain in a hanging indent. The find_if over m_members is split after its first two arguments. The final return of PeerError breaks before details.join. None of these three match the formatter's output. In the formatter's output the string argument moves to its own line aligned under the error code, the find_if result gets a break before the "=", and the final return fits on one line. These are whitespace changes only: the checks against maxSendMessageBytes and maxOutboundQueueBytes stay as they are, so do the locking under m_lock, and so does the choice between QueueFull and NotConnected depending on whether notConnected is empty.

I could tune the formatter config to accept the current layout. That would lock in hand-wrapping that already differs from file to file. Running the formatter over the whole tree is the better fix, so the other files get the same treatment. That covers the comment alignment in the PeerError enum, the sorted using-declarations and the rewrapped lines in the tests, and the wrapped option and message calls in the phone tool.

No new test applies. The check is that the build is unchanged and the existing peer-link and app tests still pass. That should hold, because only layout moves. I'll read each rewrapped spot to make sure no token or string literal changed, especially the error message texts.